The simulator's view of the desktop cannot show that an application is hidden, or that its windows are off screen because of that. It also cannot tell whether System Settings has opened its accessibility page. Views and tests need to see both states, so that hiding, unhiding and the trust flow can be checked and shown.

Today the picture structs (WindowPicture, ApplicationPicture, DesktopPicture) hold frame, minimized and fullscreen for windows, name, bundle identifier and window count for applications, and trusted for the desktop. The launching facility already keeps a hidden set, and SimDesktop is gaining a count of how often the trust settings page was shown. None of this reaches the picture, so SimDesktopModel cannot say "hidden" next to an application or explain where the person can grant trust. I am adding a hidden flag to ApplicationPicture and WindowPicture, and a trustSettingsShown flag to DesktopPicture. All three use default initializers, so the defaulted operator== still compares them and existing aggregate construction keeps working.

DesktopPicture::read has to fill these in. Hidden probably comes from SimLaunchServices, and trustSettingsShown from SimDesktop::trustSettingsShown() being above zero. A hidden window is probably still listed but marked as not on screen, not dropped from the picture. Tests should pin down three things. Hiding an application marks it and its windows as hidden. Unhiding clears the mark. Opening the trust settings address sets trustSettingsShown while trusted stays false until a grant arrives.